A genuine save sometimes gets refused as "not this game's save data". This happens when a name holds half-width kana: a pair such as "ﾎｼ" also reads as valid UTF-8 ("μ"), and the load treats the whole file as an editor's UTF-8. The name screen has the opposite problem. It accepts names the game can write but not read back: a line break or NUL, or letters like "縺ゅ≠" whose CP932 bytes spell Japanese in UTF-8. Saves the game writes itself should always load, and a save an editor re-encoded should still be refused.

Today SaveText does two jobs. It decodes the file as CP932 and gives nothing on a decode error, a NUL or a UTF-8 byte-order mark. Then it decodes the same bytes as UTF-8. If that succeeds with text different from the CP932 reading, and every letter of the UTF-8 reading encodes back into CP932, it also gives nothing. ReadSave turns that nothing into the "not this game's save" message. The second test runs over the whole file and accepts any valid UTF-8. A pair of half-width kana forms a two-byte UTF-8 sequence, so "ﾎｼ" reads as "μ". That letter exists in CP932, so a perfectly good save is rejected.

The heuristic itself is sound, but its scope and its threshold are wrong. An editor that converts Japanese to UTF-8 spells each letter in three bytes. So I want the UTF-8 reading to count only when it has at least one letter at U+0800 or above and every letter still encodes into CP932. Two-byte-only readings like "μ" then no longer count. I am moving this into its own predicate, ReadsAsEditorsUtf8, and keeping SaveText to the hard checks: CP932 decodes cleanly, no NUL, no BOM.

I also want to narrow where the predicate looks. The names are the only letters past ASCII that a save holds, so I check just the family and given name lines. I take those lines after the line count is known to be sufficient. I do not judge the raw file bytes. Instead I re-encode the two names to CP932, joined by CRLF, and judge that, because those bytes are what the game would write if it saved again. A save it wrote from this one then reads the same. The CRLF is ASCII, so it does not change whether the joined bytes form valid UTF-8. A rejection here uses the same "not this game's save" message as SaveText's failure, so I hoist that string into a local and use it for both.

The other half of the problem is NameProblem. Today its first test only asks whether the name encodes to CP932. Control characters pass that test. A CR or LF would split the save's strict line-by-line layout, and a NUL would make SaveText refuse the file outright. A name like "縺ゅ≠" encodes fine, but its bytes read as three-byte UTF-8 Japanese that is all in CP932. After saving, the new load check would refuse the file. So NameProblem has to reject any name containing an Other_Control character, and any name whose encoded bytes satisfy ReadsAsEditorsUtf8. It keeps the existing friendly message for both cases. Because NameProblem and ReadSave share the same predicate on the same CP932 bytes, a name accepted at entry cannot make the save unreadable later.

The alternative is to keep the whole-file check in SaveText and special-case half-width kana. That would be fragile: any two-byte UTF-8 coincidence in CP932 bytes would trip it again. It also would not connect to what NameProblem lets through. Checking only the names against the three-byte rule ties the accept and refuse decisions to exactly the data the player controls.

Tests should pin down several cases. A CP932 save whose name is "ﾎｼ", or another half-width kana pair, loads. A save whose names were converted to UTF-8 Japanese is refused with the foreign message. A save with a NUL or a BOM is still refused. NameProblem rejects "縺ゅ≠", names containing LF, CR or NUL, and characters outside CP932. It still accepts ordinary kanji and half-width kana names. It still gives the comma and quote message for those characters.